Refresh decides for itself when to refuse and does not match the landed-cost calculations: it misses an unsaved new bill or unsaved bill-header changes, and falls through to the calculations' English message. I want one rule for the button and the calculations, with numbered messages 4570/4571 that name the bill.

Today cmdRefresh_Click builds its own refusal from billPosted(), adsLXFBH->dirty() and adsLXFBD->unpostedRevisions(), with local constants 4570 and 4571. CalcExistingPOs checks more: a bill that does not exist yet, a dirty bill and dirty orders, plus line revisions. It throws KV_INVALID_ARGUMENT with hard-coded English text. So the two disagree, and a new or edited bill gets past the button and fails with a generic message. I will have LandedCost answer the question once, as an enum whose values are the message numbers, so the button and the calculations cannot drift. A small refuse helper throws the module's numbered text, with the English as a fallback and %1 as the bill number. computeStoredBill's "nothing to spread by" message moves to that helper as well.

Message 4571 probably needs a %1 for the bill number, so that both refusals read alike. The button already passes FREIGHTNO. The test should pin that the error display holds exactly "4571 " plus the text with %1 filled by FB5001. It should still contain "Save the bill first", and it should show nothing else and leave no override cursor.